The GTK shell sources have drifted from the project's formatting style. Several statements run past the column limit, and wrapped calls break their arguments in inconsistent places. One file also has a stray blank line after its include. The tray icon code is among them, with long lines in the indicator setup and in the menu-item activate callback. The goal is for the GTK backend to format cleanly under the project's formatter with no change in behaviour, so that style checks pass and later diffs only contain real changes.

In the tray icon's create function, the call to app_indicator_new_with_path is wrapped by hand. The lambda wired to each menu entry's "activate" signal has two lines that run past the column limit. One fetches the Impl pointer stored under "quillbox-impl" with g_object_get_data. The other calls on_activate with the std::string carried as user data. The other GTK files have the same problem: long static_cast lines, g_signal_connect_data calls with a hand-placed break before the lambda, a long emit_deep_links call, a GApplicationFlags assignment, and a blank line right after the gtk_app include. The cause is editing without running the formatter, not a logic bug.

I will reflow everything the way the formatter wants rather than tune its settings to fit the current layout. The existing layout is not consistent, so fitting the config to it would not work. The edits must be whitespace and line breaks only. The tokens, the arguments and their order, the nullptr check on impl, and the on_activate guard all stay exactly as they are. The bridge script's raw string literal needs care, because the JS lives inside it. The new breaks must fall only after the + that follows the closing )JS" of one literal, never inside a literal. That way the generated script text does not change. The check to pin down is that the formatter run in check mode reports nothing on these files and that the existing tests still pass unchanged.